The disk and path functions report failure inconsistently. Most return a bool that means "failed", so a success reads as `false`. Callers that want to know why must pass a separate string pointer that may or may not be filled in. This makes call sites easy to misread and easy to get backwards, because the compiler cannot catch a flipped check. The atomic file write, path normalisation and location, root lookup, file removal and pack reads should return one result that says plainly whether the step failed and carries its reason. The tests should read the same way.

Today `CDisk::WriteFileAtomic` and `CAtomicFile::Write` return `true` when they fail. They take an optional `std::string*` that collects the reason. `CPathAuthority::Normalize` works the same way. `CPathAuthority::Locate`, `CDisk::RootNative`, `CDisk::RemoveFile` and `CQelPackFile::ReadAll` also return a bare bool whose `true` means trouble. So the tests are full of `ASSERT_FALSE(WriteFileAtomic(...))` to mean "this must work", with a local `why` string declared only to be passed in and then checked or printed. Inside the disk layer, `RootNative` returns `false` on its success paths, and `RootFor` and `Refused` return `true` for failure.

The fix is to have these functions return a `CStatus` that answers `Failed()` or `Succeeded()` and gives `Reason()`. I could instead flip the bools so that `true` means success. But every existing caller would still compile and would then quietly do the opposite of what it did before. A distinct return type makes the compiler point at every call site, and the test code in this file will read each result through `.Failed()` rather than relying on an implicit conversion. Folding the reason into the result also removes the "did the caller ask why?" branch. The test comment saying that callers who do not ask why still get the failure remains true: they simply ignore `Reason()`.

`Refused` always returns `true` and is sometimes called only for its side effect, as in `StatBeneath` and `OpenNativeRead`, where the return value is thrown away. At those spots I call `ReportRefusal(name, errno)` directly instead of discarding a status. `RootFor` and `Refused` still keep `errno` intact after reporting, for the caller, just as `CFileWriter::Submit` reads `errno` into `job.rootError` once `RootNative(...).Failed()` is true. In `CFileWriter::Run`, the root-error case builds a failed status from `CAtomicFile::Reason("opening the folder", job.rootError)`. Otherwise it takes the write's own status, so `m_failures` gets `written.Reason()` either way.

Every caller of the changed signatures has to move. That includes the disk layer itself, the writer thread, the path authority and its tests, and the pack reader. Anything else that passed a `why` pointer or tested the bool directly probably needs a look too, since the compiler will flag it.

In this test file the logic must not change, only how it reads results. The kill-and-restart writer test still exits with code 3 when a child's write fails. The concurrent-writers test still counts failures by adding `.Failed()` into the per-thread tally. The failed-step test keeps the status and checks that `Reason()` contains `strerror` of the expected errno. The planted-link test compares `Failed()` with `c.fails`, keeps the `kMaxAttempts` and `planted + 1` attempt counts, and on failure looks for `strerror(EEXIST)` in the reason. The permissions and case-insensitive-name tests just assert that each write did not fail.

What the tests should pin down is that a failure always carries a non-empty reason naming the system error, even when the caller never asked for one. The target must also stay untouched after a failed step, and success must be reported as success rather than through an inverted bool. Normalisation refusals should keep a non-empty reason. `Locate` should still leave `path` empty when it refuses.